Several parts of the program split GBK text into characters, and each does it separately with slightly different rules. Some treat every character as two bytes, while the name-source code handles single-byte ASCII too. The calendar-text tables, the name-source lookup and the shortlist builder should all split text the same way, so mixed or odd input gives the same result everywhere. The split should also be available as one shared helper.

Right now this file has its own local `Characters`. It walks the text from position 1 in steps of two and calls `text.Slice(pos, 2)`, so it assumes every character is double-byte. The stem, branch, animal and numeral tables are built with it. The name-source file has a second `Characters` that checks the lead byte: a byte of 0x81 or above with another byte after it starts a two-byte character, and anything else counts as one byte. The shortlist code exports a third, `CharactersOf`, which again takes pairs blindly. That is three copies with two different behaviours. The byte-aware version is the correct one, so I am moving it next to the GBK type as the public `CharactersOf`, declaring it in that header (which now needs `<vector>`), and deleting the other two copies and the shortlist declaration.

For the fixed tables here, the two-byte split and the byte-aware split should give the same result, since every literal is double-byte Chinese text. So this file only needs its calls switched to `CharactersOf`. A test should pin down the edge cases: ASCII mixed with Chinese, a trailing lone lead byte counting as one character, empty text giving an empty list, and each table still returning ten or twelve entries with out-of-range indices yielding the empty text.